A PVDialog screen only receives its window's messages while the dialog keeps the procedure that bound it. If that procedure is replaced, the screen silently misses messages. The screen should get them whatever procedure the window has, and the window should get its old procedure back if the screen is destroyed first.

Separately, the spy screens in the launcher tests should report the parent each screen was constructed with.

Today `dialogProc` binds the pending screen on the window's first message (other than Enable and CancelMode) and then relies on staying the window's procedure. Nothing routes messages to the screen if something else takes over. I plan to have `dialogProc` install `WindowObject::route` right after `bind` and keep the returned procedure in a new `previousProc_` member. The `WindowObject` destructor, when it still owns `hwnd_`, puts that procedure back after removing the property, so an orphaned window does not route into a dead object. The comment on `dialogProc` has to describe this.

The test spy currently records `Parent()` inside `setupWindow`, which reads state after binding. Once the window is rerouted, that value probably no longer reliably matches what the launcher passed in. So `SpyScreen` stores the constructor's `parent` in `builtWith_`, initialised between `className_` and `log_` to match declaration order, and `Seen::parent` reports that.

Tests should pin down:
- the parent a launched screen was built with;
- messages reaching the screen after binding;
- the old procedure restored when the screen is destroyed before its window.